When a form window is already on screen and one of its lists gets more columns, the window widens on its own. A typical case is marking a head, which fills the line list. The window jumps and changes size under the person's hands. Once a window shows, it should grow or move only when the person sizes or moves it. Columns a list gains later should scroll. The first opening should still be as wide as the lists need for the columns they have then.

Right now `listLaidOut` queues a widening for when the event loop next runs. `fitToLists` then widens the window within the screen so its lists show all their columns. It holds back only if the person sized the window himself or it opened where he had left it. That fitting applies after showing as well as before, so a list that gets columns late, like the line list filled by marking a head, makes a visible window widen. Widening a centred window probably also shifts it, which is the jump a tester sees. I could add a flag set by the marking code, but that treats a single cause. The rule that fits the intent is simpler: sizing to the lists belongs to `arrangeForShow`, before the first show. So `fitToLists` also stops once the window is visible. `widestFor` then offers no room to widen after showing, the same as it already does once the person sized it. That keeps the lists' idea of their widest width consistent with what the window will actually do.

The comments describing the first opening, `listLaidOut`, `fitToLists` and `widestFor` need rewording to match. The edge case to keep is layout that arrives before show: it must still widen the window. A test should record each shown form's window geometry when it is first looked at and expect it unchanged at every later step of a session. Checking that buttons have text or an icon and lie inside their parent box also guards against the designed minimum size being lost.